Two files each define their own private `startsWith` helper in an anonymous namespace to sniff image magic bytes. Now that the project builds against a standard library that offers a prefix test on `std::string_view`, these copies are redundant. Remove the duplication and use the standard facility, with format detection behaving exactly as before.

Today `ConvertPicture` picks the raster kind, "png", "jpeg" or nullptr, by calling a file-local `startsWith(source, ...)` that compares `substr(0, prefix.size())` against the signature. The system decoder's `decodeWithSystem` does the same with its own identical helper for PNG, JPEG and the two GIF signatures. `std::string_view::starts_with` returns the same answer: false when the text is shorter than the prefix, and a byte-for-byte comparison otherwise. So I delete both helpers and call the member function. I don't add a new shared utility header, because the standard already provides this and a shared header would only be one more thing to keep.

The callers pass `source` and `file`, which I expect to be string views. If `source` is really a `std::string`, its own `starts_with` works the same way. This needs C++20, which the build probably targets already, but I should check the compiler flags. The magic literals contain embedded `\x1a` and `\xFF` bytes but no NULs, so building a `string_view` from the C string keeps the full prefix. Tests should cover PNG and JPEG signatures, both GIF variants on the decoder side, inputs shorter than a signature, and unknown data that falls through to nullptr or false.